The sprite sheet generator places every picture at hand-typed pixel positions that merely mirror the rectangles the game copies from. Nothing ties the two together: if a rectangle in the game's catalogue or posture frames moves or resizes, the sheet quietly drifts and the game blits blank or wrong pixels. Spare palette indices are also tucked into bottom rows of the large cells, on the assumption that those rows are never drawn. I want the sheet to draw each picture exactly into the game's own rectangles, and to keep spare indices and the ground fill in known, declared places.

Right now DrawSheet lays out everything with literals. The 36 headings of the aircraft and canopy go into a 9-wide grid of 64-pixel cells at 64·(k%9), 64·(k/9) and 256 below that. The free-fall and head-down frames sit in an 18-wide grid of 32-pixel cells starting at rows 512 and 576. The catalogue pictures are placed at x 576 and beyond with typed heights such as 31, 23 and 63. The game already exposes these rectangles through SPRITE_CATALOGUE_VALUES, PostureFrame and BACKDROP_TILE in sim/world.h, so the numbers are duplicated and can fall out of step without anyone noticing.

The fix is to have the generator read those rectangles directly. I'll add a small helper, Into, that turns a RECT plus an origin offset and heading step into the Placement that Render already takes. Each Render call then names the catalogue entry or posture frame it fills. Fill and AltimeterScale switch to RECT arguments. The scale takes its width and height from the rectangle instead of the hard-coded 29 by 80, and the CanopyOpening shapes get their widths from the rectangles instead of 11, 24 and 22. The alternative would be to keep the literals and add a test comparing them with the catalogue. That still leaves two sources of truth, and it says nothing about the posture frames. Drawing into the game's rectangles makes drift impossible rather than merely detectable.

Some origin offsets change. The flapping birds go from a centre Y of 24 to 28, and the gliding bird from 24 to 25. Probably the game's rectangles start or end at different rows than the typed ones did, so the offset has to move to keep the bird sitting where it belongs. I'll check those frames by eye after regenerating. The red marks at rows 24 and 64 in AltimeterScale and BalloonString's 31 rows are still fixed. If a catalogue rectangle is shorter than that, they would spill past it, so I should confirm the game's heights are large enough.

The spare palette indices need a home that isn't the bottom row of a picture cell. I'm relying on sheet_filler.h to declare SpentPaletteSwatch, a rectangle set aside for them, and a GroundBand that gets the ground colour alongside the ground tile. SpendUnusedIndices then writes the unused indices left to right along the swatch's top row. It no longer wraps from x 576 down to the next row of 64. That requires the swatch to be at least as wide as the number of indices no picture uses. The current code doesn't check this, so I'll keep it in mind if pictures or the palette change. DrawSheet's header comment needs updating to say where the spares now sit.

Everything else flows from sim/world.h and sheet_filler.h being included here. The test file should include sheet_filler.h too, so it can reach GroundBand. That file also needs the posture identifiers POSTURE_AIRCRAFT, POSTURE_CANOPY, POSTURE_FREE_FALL and POSTURE_DIVING to be available as the world header defines them.

For tests, the list of every rectangle the game copies from should be built once and shared: all catalogue entries, the backdrop tile, and each of the 36 headings of the four turning subjects. Each rectangle must show visible pixels. The tile test should check the backdrop, the ground tile and the ground band as solid regions in their colours. The existing check that every palette index appears should still pass now that the spares live in the swatch. The header-size check fixes the file layout, so any change in sheet dimensions would surface there.